When the route and fastest commands print their route list, as text or as JSON, they re-read the route list and route detail work files from disk after the search. So what gets printed depends on files the search happened to leave behind, not on the routes the search actually returned. If a file cannot be read, the command fails, or it silently skips the unknown-fare warnings. The printed list, its order variants and the fare warnings should all come from the route list the search produced in memory, with no disk read at print time.

Today printRoutes calls readRouteList(order), which maps the order to one of kRouteListFound, kRouteListTime or kRouteListFare. It reads that file and throws CommandFailure if the read fails. warnUnknownFares then reads kRouteDetails on its own and quietly returns if that read fails. routesJson does the same two reads again and throws when the details file is missing. So each print path reads the files on its own, and the text output and the JSON output depend on whatever is on disk. runRoute already holds the list in memory: its journeys, its routes and its end reason. The best-routes path holds the journeys it prints.

I want one in-memory view of the search result, built once per command and passed down. The header that the other files now include, timetable/RouteListView.h, provides routeListView(head, routes) and routeListHead(staName, from, to, askedTime(h, m)). The view carries lists[0..2] for found, time and fare order, plus details. listOf(view, order) replaces readRouteList and picks the same order mapping that listFileOf used to. routesJson takes the view as a required parameter, which goes before the defaulted BestRoutesShown. I could have kept the disk read and only cached it, but then the printed list would still depend on files that are written as a side effect. Building from the search result removes that dependence. It also removes the need for the "cannot read" failures in both the text and JSON paths.

In runRoute I build the view once after the search. In best mode the routes come from routesOf(list.journeys), and otherwise from list.routes. The head uses from.number, to.number and the time's hour and minute. printBestRoutes builds its own view from its journeys, using request.from/to and the asked minutes split into hour and minute. Both the JSON branch and printRoutes take that view. When runRoute is in best mode and not JSON, it calls printBestRoutes, which builds a second view from the same journeys. That is redundant but gives the same result, so I leave it. warnUnknownFares now takes the details by reference. It can no longer return early, so the warnings always appear when a fare is unknown. Before, a missing details file suppressed them.

There are edge cases. The detection numbers in the view's routes must still index best.journeys the way they did when read from the files. routesJson keeps its bounds check, detection >= 0 and k < size, which guards against that. An empty journey list is worth a look in printBestRoutes, because journeys.front() is used when arriveBy is set. That behaviour is not changed here.

Other callers of routesJson, such as fastest or other commands that print route lists, probably need the new view argument too. Any remaining callers of readRouteList have to move to listOf. The header comment should say that the list comes from the search rather than from the work files. Whether the work files are still written for the route list window is a separate question, and I leave it alone.

A test should run a route search in each order and check that text and JSON output match what the old file-based path printed. It should also delete or corrupt the work files before printing and check that the output is unchanged and no CommandFailure is raised. Finally, it should check that an unknown fare section is warned about exactly once per network/from/to triple, and only for routes in the chosen list.